The RATE command reports every failure to read its arguments as "Unknown option", even when the option is known and only its value is wrong, such as "Limit=abc". A negative limit is not refused. "Limit=0" is meant to mean no limit, yet classes the user leaves off the line can stay on at the old limit. A limit between two of the chip's steps is quietly changed to another value. RATE should refuse bad or negative limits by name and change nothing. Limit 0 should leave no class on. When a limit is rounded, RATE should say what it runs as.

Today cmd_rate folds two different failures into one boolean: parse_table_args returning below zero, and words left over after parsing. Both print "Unknown option: " with ARG_CUR. The parser now refuses a word that is not an integer for an integer option and prints "Limit=abc: not an integer" itself. Under the current code, that message would be followed by a false "Unknown option: Limit=abc". So I split the cases. When the parser returns below zero, it has already named the option and value, so I only add "refused; nothing changed". Leftover words are still unknown options, and ARG_CUR is non-null there because ARG_CNT is nonzero. A negative limit parses cleanly, so I check limit < 0 myself. I do this before refuse_held and before the set, so nothing on the chip moves.

For Limit=0, the flags come from the Bcast/Mcast/Dlf booleans, so a line like "Limit=0 Bcast=0" leaves some classes out. The classes share one limit, so a class that is left out could keep running at the old one. When the limit is 0 I pass all three classes, so each is set to no limit. The test expects flags to read back as 0 afterwards. How dxp_rate_set handles limit 0 with every class named still needs a look to confirm that result.

After a successful set, I read the setting back with dxp_rate_get. If a positive limit with some class on runs at a different value, I print the step it actually runs as. I do this rather than compute the step myself, because the chip knows its own steps. The tests should pin down several cases: "rate Limit=abc" gives the parser line plus the refusal, "Limit=-5" gets its own message, and both leave the limit at 1024 and the flags at 0x6. "RATE Limit=100" reports 128 kbps. "Limit=0 Bcast=0" leaves the flags at 0. The shared refusal list should gain the RATE cases.